Wrong guesses at a link password are slowed down only per browser today. Someone who throws away their cookie, or otherwise shows up as a new visitor, starts again with no wait and can keep guessing. The slowdown should instead follow the guesser wherever it can: by browser, by network address, and across the link as a whole. That way neither a new cookie nor a new address starts the count over. A correct password should still let the visitor in and clear the count. A visitor who is told to wait should still get a 429 that says how long.

Right now `checkSharePassword` builds a single key from the share slug and the visitor id. It asks `app.sharePasswords` for a wait and throws a 429 with the seconds if there is one. On a wrong password it records a failure and throws `passwordRequired`; on a right one it calls `succeed`. The visitor id is the only thing tying guesses together, so a new visitor id gets a fresh counter.

I'll keep the same limiter mechanism and apply it three times. The keys are slug plus visitor in `sharePasswords`, slug plus client address in a new `sharePasswordAddresses`, and the bare slug in a new `sharePasswordLinks`. A small local array of limiter-and-key pairs keeps the wait, fail and succeed steps in one loop each, instead of three copied blocks.

The wait shown to the user is the longest of the three, so the message and Retry-After are honest about when a retry can work. A try refused with 429 never reaches the password check, so it records no failure and does not lengthen any wait. A wrong guess counts against all three counters, and a right one clears all three. The per-link counter means one persistent guesser also slows other visitors of that link, and a shared address does the same for the people behind it. I accept that because the header comment caps each wait at about a minute after the last wrong guess.

Besides this function, `App` needs the two new limiters and the header declaration needs the extra parameter and updated wording. `requireShareAccess` passes `ctx.clientAddress()`. I still need to check that this returns the real client address behind any proxy, and whether any other caller of `checkSharePassword` needs updating.

Tests should pin down these cases:
- After a wrong guess, a new visitor id from the same address still gets 429.
- A new address with the same visitor id still gets 429.
- A right password after the wait clears every counter.
- A 429'd attempt does not extend the wait.